When a record uses the gravitational unit system (UnitSystem 1), the linear regenerative energy calculation writes no explanatory formula texts for the acceleration, deceleration and constant-speed phases. The numbers are computed, but the text fields stay empty. The metric and inch systems do get texts. Gravitational users should see the same working formulas as everyone else. Those texts must still give the energy in joules so they agree with the results. Today the force×time×speed product in kgf terms would not match the value shown beside it.

In CalcLinearRegenEnergy a flag `texts` is set from `r.UnitSystem != 1`. The writes to F(712+k), F(396+k) and F(724+k) happen only when that flag holds. Each text is passed through InchEnergy, which wraps the expression as "(...)/0.738" for the inch system (UnitSystem 2) and leaves it unchanged otherwise. So system 1 is skipped entirely. The results in 734+k, 411+k and 746+k are still written for every system, so only the texts are missing.

I suspect the texts were left out because the displayed force is in kgf, so force×time×speed would come out in kgf·m rather than J. The fix is to convert, not to suppress. Energy in kgf·m becomes joules through ×9.8, just as ft·lbf becomes J through /0.738. I'll replace InchEnergy with a helper that switches on UnitSystem: case 1 gives "(text)*9.8", case 2 gives "(text)/0.738", and any other value returns the text unchanged. Then I remove `texts` and write all three texts unconditionally inside their existing `ta != 0`, `td != 0` and `tr != 0` branches. I could special-case system 1 at each call site, but one helper keeps the three sites consistent. The 9.8 matches the other places that use 9.8 for g.

This only holds if the force values in the text are really in kgf for system 1. That depends on kForceCode formatting and on how R(386+k), R(397+k) and the constant-speed force are stored. I still need to check that. Related changes elsewhere also drop the "not gravitational" guards on the linear force texts F(328), F(329), F(408) and F(409) and on the thrust texts, and they add unit factors to the power constant (0.098 and 1.356 torque factors) and to the winding texts. Those suggest the project-wide intent is to treat kgf as the displayed force unit. The averaged-speed branch builds a longer expression, but it goes through the same wrapper, so its parenthesisation stays correct.

Tests should cover one record in each unit system. For UnitSystem 1, F(712+k), F(396+k) and F(724+k) should be non-empty and end in "*9.8". Evaluating each one should reproduce the corresponding result at 734+k, 411+k or 746+k, within formatting precision. The inch texts should keep the "/0.738" form, and the metric texts should be unwrapped. Rows with zero times should still produce no text in any system.